The standalone demo server program can only be stopped outright. To check that a client reconnects after losing the network, I currently have to kill the server, which throws away its sessions and state. I want to send it SIGUSR1 to take it off the network and SIGUSR2 to bring it back on the same address, with a log line for each, while SIGINT and SIGTERM still stop it cleanly. The server will now sit running for days, so its in-memory record of requests must not grow without limit. The program itself should also be covered by a test.

Every test today runs an in-process server held in m_server. The get helper builds its URL from m_server->baseUrl(portIndex) and trusts only m_server->certificate(). A test of the real program cannot use that: the program runs in its own process, picks its own port and writes its own certificate into the data directory. I will move the request logic into a new fetch helper that takes a URL and a certificate, and make get a thin wrapper around it. Existing tests keep calling get unchanged, and the program test calls fetch with the certificate read from disk. Trust stays narrow, with no error ignored.

The cause of the missing feature is in the program's main. onSignal writes the constant byte 1 into the self-pipe, so the notifier cannot tell which signal arrived and always logs "stopping" and quits. I will write the signal number itself as the byte, which is still async-signal-safe. The notifier then branches: SIGUSR1 calls stopListening and logs "stopped listening", SIGUSR2 calls restartListening and logs "listening again", or warns with errorString if rebinding fails. Anything else keeps the old stop path. A short read now returns early instead of being treated as a stop. I am keeping the self-pipe rather than adding a second mechanism such as a control socket, because it already carries signals safely into the event loop.

The test starts the binary with --port 0 so that parallel runs do not collide. It has to learn the real port from the "listening on" line, so stdout and stderr are merged and collected as they arrive. It waits for a match with a generous timeout, because generating the certificate on first start may be slow. The test also checks that server.key grants no group or other read permission, and that a login request appears in the log with "-> 200". That log format probably already exists, but I still need to confirm it. After SIGUSR1 the same URL must fail with ConnectionRefusedError, and after SIGUSR2 it must return 200 again. That means restartListening has to rebind the port it first got, not ask for a fresh one from port 0. I need to verify this in the server. Finally, terminate must produce a normal exit with code 0 and a "stopping" line. I read the remaining output after waitForFinished, because the last readyRead may not fire first.

The test also needs supporting pieces. It calls ::kill with pid_t, which needs csignal and sys/types.h, and QProcess and QRegularExpression need their own includes. It also needs a VELMORAN_BINARY_DIR definition from the build, and the program must be built before the test runs. Both still need a look in the build files.

For long uptimes, kuDemoServer::readSocket appends every target to m_requests. I will add requestRecordLimit, set to 100000. Once the list grows past it, the oldest tenth is erased in one step, so the cost of erasing is spread over many requests. The comment on requests() must say it keeps only the most recent requests up to the limit.

Existing in-process tests rely on requests() in full, but they stay well under the limit. A dedicated test of the trimming would mean sending a hundred thousand requests, so I will leave that out of this test.